The calyxor GUI program accepts no command-line arguments of its own. Anything that QApplication does not take for itself is silently ignored. A user who types `calyxor --help` or `calyxor --version` gets no answer, and a misspelt option starts the window as if nothing were wrong. The program should print its usage for -h or --help and its version for --version, then exit with success, and this should work without a display. It should refuse any other leftover argument with a message and exit status 2, as calyxor-cli already does for wrong usage.

Right now main hands argc and argv straight to QApplication and then only sets the organisation, application name and version. Nothing looks at what QApplication leaves in its arguments. Asking for help therefore opens a window, and a stray word is dropped without a sign. Help and version have to be answered before QApplication is built, because constructing it needs a display and would fail on a headless machine or over ssh.

I'll put the parsing into a small class, AppCommandLine, that takes the arguments after the program name. It reports Start, Help, Version or Unknown, and for Unknown it keeps the offending word. Help and version must win over anything else on the line, the same way calyxor-cli's requestIn already treats them. I run it twice. The first pass covers the raw argv before QApplication exists, and only Help and Version matter there: help goes to stdout in full, version gets a trailing newline, and the status is 0. The second pass covers QCoreApplication::arguments().mid(1), after Qt has taken its own options such as -platform or -style. Anything still Unknown at that point gets "calyxor: unknown argument X" plus the usage on stderr, and the program returns 2. Checking unknowns on the raw argv instead would wrongly reject those Qt options. That is why the refusal waits until after construction, even though it costs needing a display for that one error path.

argv is converted with QString::fromLocal8Bit. Tests should pin down four things. Help and version produce exact stdout with exit 0 and no stderr, with no display needed. Help still wins beside an unknown word. A Qt option like -platform offscreen is accepted. An unknown word exits 2 with the message on stderr. The comment on the existing CALYXOR_EXIT_WHEN_SHOWN hook should also mention the tests that start the program.